In config mode 1, the program lists the firmware images found in its own "update" folder, together with each file's size. If a file is replaced or edited between the listing and the click on its install button, the install could write an image that is not the one the user saw and chose. The wanted behaviour: when the file no longer has its listed size at read time, nothing is written to the device. The user gets the usual failure text, and the row stays in the table.

The existing test localFilesFromTheProgramFolder copies images into a temporary program folder and checks that each listed row is written, counting 0x2A commands. The listing already keeps the file size on the row's first item under Qt::UserRole + 6. That stored size is the only record of what the user was shown. So the natural guard is to compare the size read at install time against it. A content hash would need more state, and the size is already there. A size mismatch should count as a failed write, not a silent re-read. Nothing goes out to the device, and the row is not removed, because the image was never installed.

For the test, I copy CN_sensor_V1.3.app into update/, make the window, and check that the single row sits at 0x00460000 with the listed size. Then I append 57 newline bytes. Trailing newlines probably leave a text-style image still parseable, so only the size comparison can catch this change. That is the point of choosing them. I answer Yes to the confirmation box, click the row's install button, and wait up to 10000 ms for chainActive to clear. Then I check three things: no 0x2A command was sent, the last FeedbackMsg text equals failedText, and the row is still listed.

Alongside the test, FlashWrite in the Pellix class gets Q_ENUM. Written, Refused and Failed can then be printed by name in test output and debug messages, which helps when telling this refusal apart from a real flash failure. The install path itself still needs a look, to be sure the size check happens before any erase or block is sent.